When a program writes the video chip's raster timer so that it comes due before the scheduler's next planned check, the interrupt is not taken at the timer's own time. It is taken late, at the start of the next line. The interrupt should be raised at its programmed time, and the handler should begin shortly afterwards, because raster effects depend on that precision.

The test case "programmed to fire before the next event" currently accepts that the raise lands at cycle 768, the start of line 241. That is where the scheduler next looks, so a timer set up by a video write is only noticed at that point. The cause is that the write reaching vx_video_write does nothing to the runtime's planned stopping point. After the write, whenever vx.timer_next is non-negative and earlier than rc_cycle_limit, I pull rc_cycle_limit down to it, which means io_write has to include the runtime header. I keep the existing scheduling plan and only shorten the current slice. That is a small, local fix.

In the test, the expected raise time for that case becomes 0, which is the value the other raising cases also use, so the raise is no longer pinned to 768. For every case that raises an interrupt, I also want a check that the handler's first entry comes after the raise and within 100 cycles of it. That margin covers finishing the instruction already under way plus the acknowledge. It would catch a regression back to a one-line delay.